Atom entries whose links are relative come out as bare paths like "/relative" or "posts/1". Clicking them goes nowhere useful, because nothing reads them against the feed's xml:base or against the address the feed was fetched from, as RFC 4287 requires. Entries that point to a comments page through a "replies" link (RFC 4685) also leave the item's Comments empty, so readers cannot reach the discussion. Relative links should become full addresses, and addresses that already name a scheme should stay exactly as written. Comments should be filled from the replies link, and an HTML comments page should win over a comments feed.

Today EntryLink walks the entry's Atom link children and returns the href of the first one whose rel is empty or alternate (plain or in its IANA URI form). Failing that, it returns the href of the first link of any rel. In both cases the href goes through Utf8ToWide untouched, so a relative reference stays relative. ParseAtomEntry never sets Comments, and the header comment says outright that Comments stays empty. The cause is that nothing knows the base. The document loads with no URL, and TXmlElement has no way to ask for the xml:base in force.

The base should come from libxml2 and not from my own walk up the ancestors. xmlNodeGetBase already stacks relative xml:base attributes on each other and falls back to the document URL. So TXmlElement gets a BaseUrl accessor, and LoadFromBytes gets an optional url that it passes to xmlReadMemory. The url is dropped when it is empty or holds a NUL byte, since it becomes a C string. For the join itself I reuse ResolveHttpUrl from the HTML feed-links code instead of writing a second resolver. The callers of LoadFromBytes in feed fetching probably need to pass the fetched address, and that still needs a look.

The edge cases matter. A href that names a scheme, such as "HTTP://Example.org" or "mailto:", must be kept byte for byte, with no lowercasing or normalising, so I check for a scheme myself before resolving anything. That check follows RFC 3986: a letter, then letters, digits, '+', '-' or '.', then a colon. An empty href stays empty. When there is no base, or resolution returns empty, I keep the href as written rather than losing it.

For comments, I look for links whose rel is "replies" in either form. The type is compared case-insensitively, and the first with text/html wins. Otherwise the first replies link is used, resolved the same way. A replies link on its own also serves as the entry's Link, because the existing first-link fallback stays. I factor the rel comparison into IsRel so both functions share it. Comments is only set inside the branch where the entry has a link, which is fine because without a link there is no replies link. The header comment has to be rewritten to describe Comments and the resolution.

Tests should cover resolution against the document address alone, against the feed's xml:base, against a relative entry xml:base stacked on the feed's, and against an xml:base on the link itself. They should also pin these cases: an absolute href kept verbatim, a relative href with no base kept as is, text/html preferred over an Atom replies feed, a relative replies link resolved, and a lone replies link filling both Link and Comments.